The version "1.5" is hard-coded in several places: the --version output ("Velmora v.1.5"), the About box title, and the tests that check both. These copies can drift apart on a release. I want a single version string that every place uses, with tests that follow it instead of repeating the number.

Right now the command-line parser keeps its own constexpr Version of "1.5" and prints "Velmora v.%s". The About title constant bakes in "v.1.5" as literal text. The process test expects "1.5" somewhere in the --version output. The tray test checks that the title ends with "v.1.5". Bumping the version means editing four places, and a missed one fails silently or gives mismatched output. I'll put one VersionText in a shell Version header. The parser prints "Velmora " followed by it. AboutTitle becomes the prefix ending in a space, and the dialog appends VersionText. The "v." prefix goes away, so the --version output changes format. That is the reason to keep it consistent everywhere.

Composing the text in each place is better than building a full title constant, because it keeps the number in exactly one spot. In this process test, the Version case should expect "Velmora " plus VersionText instead of the bare "1.5". Then the test looks for the product-and-version text rather than any substring containing the number. The tray test should check that the title ends with VersionText. Other references to "1.5", such as build or packaging files, probably still need a look.